The upper bound on the chance of ever losing a bankroll is wrong when rounds are settled in fractions of a bet, such as halves. A bankroll can be lost while still holding N − 1/units bets, not just N − 1. The bound, and the report's wording of it, should reflect this. As it stands, the stated "at most" can sit below the true chance.

In round_ruin_ever, at_most is z^(b − play + 1), with play as N. That assumes a lost bankroll can hold at most N − 1 whole bets when the next round's stake can no longer be covered. When round.units() is greater than one, results come in 1/units steps. The bankroll can then be lost at N − 1/units, so the overshoot term is larger. Because z^bankroll is a martingale, the chance lies between z^b and z^(b − N + 1/units). The old exponent gives too small an upper value, and the exact ever can land above "at most". My fix is to compute step = 1/units and use b − play + step. The b < play case stays at 1. With units equal to 1 the result is unchanged.

The report prints "bankroll − (play − 1)", so it needs the same fraction. SessionRisk must carry units, set in round_risk from round.units(). The printer should guard against a zero value. A test in halves should pin at_most to z^(b − 3 + 0.5) and check that ever stays strictly below at_most.